The host check tool today offers only two modes. One runs the normal checks into an output directory. The other opens and closes the editor repeatedly, and it works on Windows only. Neither one probes how the plug-in behaves at the edges of the VST2 contract, and real hosts do hit those edges. Some hosts pass a null pointer where the plug-in reads or writes through one. Some keep the chunk bytes they got and read them later. Some call the dispatcher from more than one thread while audio is being processed.

I want a mode, run by its own command-line option taking just the plug-in, that exercises these cases and reports failures. If the plug-in crashes, only that run should end.

Right now, main dispatches on its arguments in two ways. Two arguments run the regular checks into an output directory. `--editor` with a plug-in and a cycle count runs the Windows-only editor check. Every existing check drives the effect from one thread with valid buffers. That leaves three things a host can legitimately do untested: handing a null pointer to an opcode, holding on to the pointer effGetChunk returned, and calling the dispatcher from two threads while a third calls process. A crash in any of these would take down a whole regular run. So I want these checks in their own `--boundary` mode, listed in the usage text and the header comment, where a crash ends only that run.

For null pointers, I'll walk a table of opcodes that read or write through `ptr`. That covers chunk get and set, the string getters, the parameter text opcodes, speaker arrangements, pin properties, effEditGetRect and effEditOpen, effProcessEvents, effGetMidiKeyName, and the vendor-specific parameter-text route. Each case is dispatched with `nullptr` and requires an answer of 0. Just as important, each case must leave the state alone. To check that, I take the bank chunk before the loop, after setting enable, beat and amount, and compare it after every call. effSetChunk gets a nonzero size (118) with the null pointer, so that a plug-in that trusts the size without checking the pointer is exposed. The parameter opcodes use index 2 so they hit a real parameter. I print each case name to stderr before dispatching, because a crash otherwise gives no clue which opcode caused it.

For held chunks, the rule I'm pinning down is this: the bytes the host got stay valid and unchanged until the host asks again. I call effGetChunk directly to get the raw pointer and check its size against `getChunk`. A second thread then gets and sets bank and program chunks 200 times. After it finishes, I wait about two and a half seconds so that deferred frees or timers in the plug-in get a chance to run. Then I memcmp the held bytes against the reference. I restrict parameters to values that restore bit-exactly, so that set/get round trips keep the state equal and the comparison stays meaningful. The other thread also checks that each chunk it reads equals the reference.

For threading, one thread processes ramp blocks in a loop and counts non-finite samples. Another cycles suspend, alternating 44100/48000 sample rates, a stereo arrangement, single precision, and resume, 300 times. A third cycles suspend/resume and compares the chunk 300 times. Call recording is turned off because it allocates and would add its own lock contention. Afterwards I require zero non-finite samples, zero wrong chunks, at least one processed block, and an unchanged final chunk. The setup thread changes only things that aren't part of the chunk, so the chunk should never differ from the reference.

I considered folding this into the randomized session instead. That session is picking up its own second host thread in parallel. But a deterministic, named scenario is easier to diagnose, and it isolates crashes from the long output-directory run.

Edge cases: the held pointer could be null or the size mismatched. The CHECK catches that, and the later report guards `held != nullptr` before memcmp. Joining the audio thread only after the dispatcher threads finish keeps processing alive for the whole contention window.

The new includes are atomic, chrono, cstring and thread. No other part of the tool needs touching beyond the argument branch, the usage text and the header comment.